When a page asks the host to sign a command grant, the host signs it without asking the user. Nobody sees which command is about to be approved or which project folder it will run in. Before signing, the host should show the user the command and the project's folder, with texts in the page's language. It should only show a folder that is exactly the one the local agent bound under that project id. If a page names any other folder, including an empty one, the host should refuse with "project folder does not match project" and never show a dialog.

In this real-agent fixture, the setup binds a project through the agent and keeps only the project id from the response. The fixture's `HostServices` carries the config, the state, a `RecordingRunner` and the executable directory. Nothing in it stands between a page's `sign_command_grant` call and a signed grant. The host command handler passes command, project, runId and cwd straight to `sign_command_grant`. No prompt exists anywhere on that path.

I want signing to go through a consent step. The handler gains optional `folder` and `locale` arguments, and services gain a consent prompter. I could have the host look the folder up itself. I prefer to let the page send the folder it believes it is working in and have the host check it against what the agent bound under that project id. That way a page cannot attach a harmless-looking folder to a command meant for another project, and a mismatch is reported instead of hidden. The refusal has to happen before any prompt, so the user never sees a folder the host has rejected.

For the tests I need a prompter that records what it would have shown. That prompter is also wanted by the grant-signing unit tests, so it belongs in a shared test support header rather than in this file. The fixture must keep the bound folder as well as the project id, so setup reads `root` from the bind response. The test that signs with another host's key builds its own services. Since signing now probably depends on the consent member, those services need the same prompter too.

The new test should pin down several things. One valid request produces exactly one prompt carrying the command, the bound root and the English "Project folder:" label when the locale is "en". Near misses must each fail with the exact error text: a subfolder, the root with a trailing slash, an unrelated absolute path, and the empty string. That shows the match is exact, not a prefix or a normalised path. The prompt count must still be one after all the refusals. The existing once-only grant test should keep passing with the prompter in place.